The table-driven test for calculated variants includes a case checking that a draw whose calculation fails does not doom the next one. As written, it relies on whatever the random generator happens to produce. If the first draw is the good value, the failure path never runs and the case passes without proving anything. The check should reliably exercise a failing draw followed by a successful one, across many starting points of the generator, and should confirm that at least one failure actually occurred.

Today the case sits among the rows in GenerationCountsAndRendering: variables \v1(-1,1) with the calculation \v2=5 \v1 D), expecting generation to succeed and \v1 to render as 1. Half the draws take the root of -1, so whether a failing draw happens before a good one depends entirely on the current random state. On a lucky start the test never touches the retry-after-failure path and still passes. The table loop also asserts things like count text and stored entries that are beside the point for this behaviour.

I move the case into its own test and make it deterministic. I include algo/testing/RandomSeed.h and use GetRandomSeed and SetRandomSeed from it. I save the current seed, then loop over starting seeds 1 through 40. Under a SCOPED_TRACE for each one, I build the variant, expect GenerateVariant to succeed and expect \v1 to render as "1". Afterwards I restore the saved seed so later tests are unaffected. SetRandomSeed is wrapped in ASSERT_TRUE, since a seed that fails to apply would make the run meaningless.

To show the failure path really ran, I compare win32::testing::MessageBoxCalls().size() before and after the loop. A failed calculation probably reports through a message box, so I expect the count to grow, with a message saying no draw failed if it does not. That check needs confirming against how calculation errors are reported. Forty starts makes it overwhelmingly likely that some first draw hits -1, without tying the test to one specific seed's sequence.